The test suite has grown tests that only restate small helper functions line by line: how the editor selection wraps, how flipped tiles are drawn, where a tile copy is refused, and how a cell is copied, cleared or reloaded. They make every internal rename or reshaping of those helpers a test edit, even when nothing a user sees changes. I want the suite trimmed to tests that check what the program does through its real entry points, so it stays quick to read and cheap to keep while the behaviour stays covered.

TestCore currently calls several core helpers directly. advanceSelection steps (8, 3) to (9, 3), wraps (9, 3) to (0, 4), and wraps the last cell (9, 7) back to (0, 0). flips mirrors pixels by XOR with 7 or 56 and compares the result with displayedTile. checkCopy places address 100 in cell 3 and expects 85 and 115 to be refused as Overlap, 84 and 116 to pass, 5 to pass because cells without an address are not tiles, and write protection to win over overlap. copyClearReload runs copyIntoCell, reloadCell and clearCell on a pair of cells. Each of these ties the test to a helper's exact signature rather than to what a user can observe.

I am dropping these four tests instead of rewriting them against new helpers. The flips test even rebuilds the expected picture with the same XOR trick the code probably uses, so it checks the code against itself. The same tidy-up applies elsewhere. The TestTransfer check that reload does nothing with no file open goes. So does the install test that asks userGuidePath directly, along with its include, since TestCore still has its own userGuide cases. TestRandomSession loses its small envNumber helper in favour of qEnvironmentVariableIntValue.

That last swap is not purely cosmetic. A seed of 0 now falls back to 20261207. A soak count that is zero or negative falls back to 3000. Before, any value that parsed as unsigned was used as given. Anyone who relied on seed 0 would see a different run, and I need to accept that knowingly.

Before removing anything, I need to confirm that the behaviour is still reached some other way, probably through the session-driven tests and the random session. The checks that matter most are the overlap edges just inside and just outside the 100 window, write protection being reported before overlap, selection wrapping at the last cell, and flip display. Any of these that no session test actually drives needs a session-level test before its unit test goes. After that, the suite must build with no stale includes and pass as it is.